The workspace model announces every change through one catch-all signal that carries a field tag. Every listener wakes for every field and has to sort out the ones it cares about, and the same is true of documents. The find bar's state (query, options, match index, match count, error) sits loose among the workspace's other fields. The editor also formats the "行…列…" caret text and stores it in the workspace on every selection change. I want each piece of state to have its own change notification, the find state kept together as one unit, and the caret read-out owned by whatever displays it, not by the editor.

Right now the editor controller subscribes to `Doc::changed(Field)` and `AppModel::changed(Field)` and dispatches through an if-chain and a switch. Any change to any field anywhere in the workspace runs that switch in every open editor, including toasts, popups and dialog input. Find state is flat on `AppModel`: `findQuery`, `caseSensitive`, `wholeWord`, `useRegex`, `findIndex`, `matchCount`, `findError` and the rest, plus `findOptions()` and `findReplaceTemplate()` helpers. The caret read-out works like this: `onSelectionChange` calls `updateCaretInfo()` when the editor is active. That builds the string with `caretDescription` and writes it into `model_.caretInfo`, which in turn emits another `changed`. So the model holds a presentation string that only one label needs.

I'm replacing the enum with one signal per field. That is better than keeping the enum and filtering harder. Listeners declare exactly what they depend on, and the connection list documents the dependencies. Some handlers become plain member connections: `wrapChanged`, `settingsChanged` and `zoomChanged` all go straight to `applyStyle`. For documents, the four branches become `diagnosticsChanged`, `nameChanged`, `wrapChanged` and `textChanged`, and each handler keeps its previous body. Text changes still bump `textVersion_`, still return early while `syncing_`, and still only call `replaceAll` when the workspace text differs from the view.

Find state moves into its own object reached through `model_.find()`. I don't want one signal per find field, because the editor reacts the same way to query, case, whole-word and regex changes. So those four share a "search" signal. Visibility gets its own signal. The bar-only fields (replace visibility, replace text, index, focus token, match count, error) share a "bar" signal. Setting visibility announces only the visibility change. The editor connects only the visibility and search signals to `scheduleHighlights(true)`. It doesn't listen to index or match count, which it writes itself inside `refreshHighlights`, so there is no feedback loop. `searchingMatches` moves with the rest of the find state. `toggleMultiCaret` hides the find bar through the new accessor, and `replaceCurrent`, `replaceEverything` and the deferred replacer lambda all read options and the replace template through it.

The caret text leaves the controller entirely. `onSelectionChange` now just emits a caret-moved signal. The active-document handler emits it too when this editor becomes active, so the read-out refreshes on tab switch as before. The signal now fires from inactive editors as well, since the `isActive()` guard on selection changes is gone. Whoever formats the text, probably the status bar, has to ignore editors that aren't active and read `caretPlace()` itself. `caretDescription` and its selected-lines and selected-characters wording have to move there unchanged. The `activeChanged` handler keeps its early return when the editor isn't active, and it still sets the multi-caret count and schedules highlights. I'm also adding a signal from `enterSafeDisplay` after `applyStyle`, so a listener can react to that switch without a model field for it.

Other things have to change alongside this. The `AppModel` header loses the enum, the flat find accessors and `caretInfo`, and gains the individual signals and the find object. The setter macro has to emit a named signal instead of a field tag. `Doc` needs its four signals. Every other subscriber to either `changed` signal, and every reader of `caretInfo`, still needs a look so nothing is left connected to a signal that no longer exists.

The existing test that every published field notifies once on change should stay, rewritten to record named signals in order. It should pin down which find setters produce "visible", "search" or "bar". It should also check that setting an equal value (visibility twice, the same popup twice) emits nothing. The remaining workspace signals (full screen, dialog input, popup, toast, multi-caret count, collapsed, recent) should fire once each. Caret formatting needs its own test wherever it ends up.